When a parameters file opens but then fails partway through reading, the user gets the same message as when the file cannot be opened at all. A read failure should have its own message, one that names the file and gives the reason. That way the user can tell "couldn't get at it" apart from "got at it, but reading broke".

Today the file error offers only cannotSave and cannotOpen, both building a Russian message around the path. The reader probably raises cannotOpen, or nothing distinct, when a read fails after a successful open. I'll add a cannotRead factory beside the others. Its message, "Не удалось прочитать файл «path»: reason", follows the same shape. The parameters reader and the object-file reader should both raise it when the device reports an error mid-read. That keeps the two readers consistent, and the object-file tests get the same check.

The test needs a file that opens but cannot be read. /proc/self/mem fits: it opens, but reading its first page fails. The test expects an EFileError whose message begins with the new prefix and the quoted path, since the reason text varies. It also keeps a missing file under a temporary dir as a plain EFileError, so the open path still throws.